Reading each tar member allocates fresh strings for every extension record, pax path and header name, even when the name could be read straight from the header block. I want the reader to reuse storage across members, so that walking large archives does not allocate per member.

Today `read_record` returns a new `std::string` for each GNU long-name or pax record. `parse_pax_header` then copies the "path" record into `PaxHeader::path`, an owned `std::optional<std::string>`. `header_name` builds a `std::string` even when there is no ustar prefix to join, and it is called again only to produce error text. All of this is copying. The header data already sits in buffers that the reader could keep. My plan is for `PaxHeader::path` to become a `std::string_view` into the data it was parsed from. I will document that the path is viewed in the header's data. `header_name` will return a view into the block, or into a caller-supplied string when prefix and name have to be joined.

The catch is lifetime. The path view is valid only while the pax data buffer is left alone. That holds because a second pax header before a member already fails with `TwoPaxHeaders`. I still need to check that `resolve_name` copies the view into `member_.name` before the next record is read. Tests should cover two consecutive members with different pax paths, so that reuse cannot leak a stale name. They should also cover a ustar prefix join, a plain name with no prefix, and a pax path that takes precedence over the header name.